Part runs (--part) cannot feed CSV files or the HTML page. A part's records hold no data for them, so merging parts cannot produce the exports that a single run writes. A --jobs run also loses each worker's share of those outputs. The part format should carry each file's export rows, the frame for the page, the list file name and the --history depth, so that a merge can write the same CSV files and page.

Today the campaign format header documents only the chunk framing (HEAD, FILE, END) and their payloads. A part or a worker record has no place for export data, and the run header does not name the list file the page shows. A merge has nothing to rebuild CSV rows or histories from. Records already carry tagged sections (the driver writes a time section and finds it by tag), so I am extending that scheme rather than adding chunk kinds. I am adding four-character section tags. In the run header, "LIST" names the list file and "EXPO" holds a U4 history depth, where zero means no --history. In a FILE record, "EXPO" holds the rows, "FRAM" holds the frame for the drawing, and an empty "STEP" marks a run that ended because a step-limit option misfit the file's kind. I keep them as std::array<char,4>; the header and record tag namespaces are separate, so "EXPO" is reused in both.

Several other parts have to change with this. The driver must attach the sections from the collector. The merge must refuse parts with no "EXPO" header section, or with fewer history ends than it asks for. It must also decode every record's export section and set the misfit flag from "STEP". Option parsing must let --history go with --part. A part keeps the frame only for its last checked file. Tests should check that a merge needing more history than a part has fails. They should also check that "STEP" gives exit status 2, and that --jobs exports match a serial run.